Page translation and the micro-blog link share are incomplete in the browser panes. When a page finishes reader-mode cleaning in pane 1 or 2, or when a pending translation's "ready to translate" command arrives, nothing gets translated. The page's translation plug-in and link-shortening script also send messages that the controller ignores. The wanted outcome is that cleaned pages get translated and these page messages are handled, so translation and the shortened share link work again.

Today `webView_didReceiveScriptMessage` only lets system and edition commands through, and only for a pane's current web view. Any other script message is dropped. In `processURL` there are two places that only mark where translation would go. The first is the loop over panes with `mustTranslatePage`, which clears the flag and does nothing else. The second is `readerFinished`, which for numbers 1 and 2 only leaves a FIXME. The header now declares `translateAfterClean`, `translateBatch` and `shortenLink`, and the action sheet arms a `ShortenFinished` completion and evaluates `bitlyJS`. So the controller has to route both kinds of messages.

I intercept translation-batch and shorten messages before the system/edition filter. They are checked with `browser::isTranslationBatchMessage` and `browser::isShortenMessage`, and the command gate is not involved. That is because these messages carry payloads, such as a batch of text and the link, not command URLs. They still need a valid pane state, the same as the other messages. In the `mustTranslatePage` loop I clear the flag before calling `translateAfterClean(n)`, so a second ready command cannot start the translation twice. For `readerFinished`, numbers 1 and 2 translate, 3 still reads aloud, and 4 and 5 still add an icon. Tests should check a few things. A cleaned page in pane 1 gets its visible text sent to the translation endpoint, while hidden and script text are left alone. Messages from a web view that is not a pane's current one are ignored. The shorten message leads to the share flow.